The sources and tests no longer share one layout. Access specifiers, wrapped calls, lambdas and include order vary from file to file, so every edit drags in unrelated whitespace churn. I want the tree formatted the same way throughout. Reordering includes must not break the GTK window tests, because Xlib's macros clash with other headers. Both GTK test fixtures should also start with the same environment: simulated input should reach GDK in each, and neither should try to reach an accessibility bus on the private X server. That bus is absent there and only adds noise or delay.

The GTK window test file starts GDK on a private X server. GtkWindowTest::SetUp starts the display, sets GDK_CORE_DEVICE_EVENTS so that simulated presses arrive as core X events, opens GtkHost and initialises the shadows. GtkShadowTest overrides SetUp with its own copy. That copy starts the display and opens the host but never sets GDK_CORE_DEVICE_EVENTS. The shadow tests move windows rather than simulate input, so the missing variable has probably done no harm yet. Still, the two fixtures differ for no reason, and a future test that clicks in the shadow fixture would fail in a confusing way. I'll set the variable in both. I'll also set NO_AT_BRIDGE in both, so GTK doesn't try to connect to an accessibility bus that the bare server doesn't provide.

The larger part of the work is layout. The files disagree on several things: access specifiers sit flush left in some places; long calls such as gdk_test_simulate_button break before the line limit even when they would fit; the g_timeout_add tick lambdas are wrapped differently across the test files. I'm settling on one style everywhere. Access specifiers get a two-space indent. Calls fill the line before they wrap. A lambda passed as a call argument either moves to a continuation line with the other arguments or has its body put on its own lines. The same rules apply in the notification tests, the cross-thread test, the layout test, the label header, the shadow maths, the image painting helper and the text table, so the whole tree reads alike.

Include order needs care. Sorting includes alphabetically would place X11/Xlib.h and gdk/gdkx.h ahead of gtest and gtk/gtk.h. Xlib defines bare names such as None, and these clash with later headers. My fix is to put gtk/gtk.h directly after gtest and then start a separate group, opened by a comment, for Xlib and gdkx. Sorters generally keep each blank-line-separated block to itself, so this ordering should survive later formatting runs. The comment also tells the next reader why the group is there. I could disable sorting for this file instead, but that would hide the constraint rather than document it. In the files that only use glib, moving glib.h ahead of gtest.h does no harm.

A few reflows need checking by eye, because a formatter can produce syntactically correct but awkward results. The PumpUntil assertions now put the lambda body on its own lines, and the streamed diagnostic follows the closing parenthesis. The failure message still prints the shadow's left and top, so nothing is lost there. In the text table, the isToken expression keeps its short-circuit order. The length and closing-brace checks still come before from_chars reads the digits, and Get runs only after the parse succeeds. The ternary in the layout test still falls back to an empty Rect when the title has no parent.

None of this should change behaviour apart from the two environment variables. Label's setters still assign and then call Invalidate, and the erosion loop in MakeShadow computes the same maximum and minimum bounds. I'll read each reflowed expression to confirm that operator grouping is unchanged, with particular care in the shadow tint arithmetic.

For testing, the existing suites are what matter. The shadow test should still find its popup at the expected rectangles, first at 335,195 and again after the move to 100,80. RealKeysAndClicks and the caption-band drag should behave as before. The headless tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.